SD files written with aromatic bonds (type 4) and no hydrogens, as RDKit writes them unkekulized, are read with wrong hydrogen counts, so a file holding pyrrole is not named pyrrole. The reader should place the hydrogens a Kekulé structure needs. Where no Kekulé structure fits, it should refuse the record with a warning instead of reading a wrong molecule.

The reader tests list record shapes that must read successfully. One is a two-carbon record joined by an aromatic bond, "  1  2  4  0". It passes today because type 4 is simply stored as aromatic. Once a table that draws no hydrogens has its aromatic bonds checked for a Kekulé structure, that record is refused. The bond lies outside any ring, and the carbon atom line probably gives no hydrogen count. So it no longer belongs in the must-read list, and I drop it there. The query bond types 5 and 8 stay, as do the bond line without its stereo field and the coordinate notations. None of those depend on aromatic bonds fitting a Kekulé structure.

I loosen the record-end check for this record. The skip mode still returns true for it, because only a full read finds the Kekulé failure. The header comment and the fuzz harness need to say so. The refusal itself is pinned by the new hydrogen-placement tests and by the program test with the five-carbon ring and its warning.